When the help page exists but the desktop's opener (xdg-open) cannot be started, the Help command does nothing and says nothing. The user should instead be told that the page could not be opened, and which page it is, so they can open it by hand.

Right now f_mostrarAyuda checks f_existeAyuda and then calls services.startCommand() with helpCommand(helpFileName(...)). It ignores what that call returns. A missing page is already reported through f_existeAyuda, which gets the parent widget, so it probably shows its own dialog. But when the opener fails to start, the failure disappears and the user just sees nothing happen. The start command evidently returns a success value, so I can test that value directly. I'd rather not guess beforehand whether xdg-open is installed, because only the actual start attempt shows whether it worked.

I'll compute the page path once and return early if the page is missing. If starting fails, I'll call services.dialogs().inform with a new message, ayudaNoAbierta, that names the opener and contains the page path passed through QDir::toNativeSeparators. That message needs to go into the messages file. A data-driven test should cover three rows, checking both the started commands and the dialogs raised. When the page opens, one command starts and no dialog appears. When the opener fails, exactly one dialog mentions xdg-open and the path. When the page is missing, nothing starts and the not-found text appears with the path.